Saving a site file again forgets every device that is not answering at that moment. A device that is switched off loses its label and tags, and the next check no longer notices that it is missing.

A new save should instead keep each saved device that is not found, unchanged and with the time it was last seen. Saved devices should stay in the file's order, and newly found ones should be added after them.

Because files now only grow, reading a site file must have a bounded memory cost. It should refuse files with more than 16384 devices, devices that take more than 12 MiB once read, or more than 65536 values at once. Faults in the document itself should be reported before faults in its devices.

Today `SiteFromFound` takes the previous site as a `const Site*` and builds the new list only from what the search found. It looks up the earlier entry for each found device so it can carry over the label and tags. Anything in the file that did not answer disappears. The round-trip test even asserts this: after A moves and B is gone, only two devices remain. That is the cause. The output is driven by the found list, not by the saved one.

I want the saved site to drive the result. So I'm changing the parameter to take the previous site by value, probably a `std::optional<Site>`, so callers pass `{}` when there is none, `site` when they keep theirs, or `std::move(labelled)` when they hand it over. Since every saved device now ends up in the result, I'd be copying the whole site anyway. Taking it by value lets the caller move it in, and I can update entries in place.

The new save keeps the file's order. It updates the devices it finds and appends new ones after them. A device not found keeps its label, tags, ip and old `last_seen`. The round-trip test should pin this down: B with label "Stage" keeps its "18:00:00Z" timestamp, the ip-only device stays third, C comes fourth with no label, and C listed twice in the found list yields one entry. The forged-claim tests only need the new argument form. Their expectations that the saved ip is kept should still hold.

Once files keep every device ever seen, they can only grow, so reading them has to be bounded. `ParseSiteFile` currently reads the whole document into a JSON tree and then walks `devices->items`. The only bound visible there is the nesting depth. Rather than capping the text size alone, I'd have `ReadJson` hand each entry of the "devices" list to a callback, so the list is never held as a tree. `ReadJson` needs that new form, and that still needs a look. Each device is checked as it arrives: at most 16384 devices, a rough byte estimate under 12 MiB, and no repeated identity. Any values outside the list, or inside a single device, are still capped by a count of 65536. That error must surface as "too large: …", not as "not JSON: …".

The document's own faults should still win. A file whose "devices" list comes before a "schema_version" of "2.0" must report the version, not a bad device inside the list. So the first device error is held back until the version, kind and list checks pass.

Tests should cover each limit. That means values beside the list, values within one device, 16385 devices, and 4000 devices with 3000-byte labels against the memory cap. There should also be the version-after-list ordering case, and a file with exactly 16384 devices that reads fine. Elsewhere, the integration test for save, check and save again now expects the check to fail and report the bar device as missing. It also expects the bar device's label, tags and `last_seen` to survive. The bounded file reader probably should size its buffer from the file rather than growing it toward the limit, since larger limits now make sense.